Today an answer line is pulled apart into its text and its erase mode before it is read as a number, and the number reader then rebuilds a console line from that text. The reading should take the answer line as the console hands it over, so that it is read as kept, with nothing lost or redone.

Right now read_whole_number splits the optional ConsoleLine. When there is an answer it passes answer->text() and answer->erases() to text_to_number. When there is none it passes an empty string_view constant. text_to_number then builds a fresh ConsoleLine, appends the text to it and takes the text back, which only redoes the line limits the console already applied. I am changing text_to_number to take a const ConsoleLine& and read text() and erases() from it directly. A missing answer then needs an empty line instead of an empty string. A constinit default ConsoleLine does that without a runtime initializer, and because it is all zeros it should take no room in the executable.

I also have to update every caller. The tests get a small helper, number_in, that builds a line with a chosen erase mode and defaults to WholeCharacters. The fuzzer has to build a line and switch it to Bytes for its second reading. The tests should pin down that each case reads the same number as before, including the Bytes cases.